In the main window, if I tick the automatic command-polling box (cbxMlzz) or the timed-send box (cekSend2) and then switch to a different command tab, the timer keeps firing in the background. The controls it had disabled, such as BtnLL, txtInteval1, BtnSend and BtnUpdate, also stay greyed out on a page I'm no longer looking at. Leaving a command page should stop whatever periodic sending that page started, untick its checkbox and re-enable the controls. That way nothing keeps transmitting unseen and the UI is usable when I come back.

Today, clicking cbxMlzz starts TimerZZ and disables BtnLL and txtInteval1, and clicking cekSend2 starts Timer1 and disables BtnSend and BtnUpdate. Only unticking the same checkbox undoes this, probably through its own handler. Nothing reacts when PageControl2 switches to another tab. So the periodic send carries on for a page the user can no longer see, and the disabled widgets stay that way until the user returns and unticks. That means data goes out of the open port invisibly.

I plan to hook PageControl2's current-index change and, on any switch, untick both checkboxes. Unticking should run through the same path the user's own untick uses, so timer stopping and widget re-enabling stay in one place and can't drift apart. I'd rather not hide or disable the checkboxes per page. That wouldn't stop a timer that is already running. Stopping only the timer of the page being left would need a mapping from page to timer. Turning off both is simpler and harmless when one is already off. One thing still needs a look: whether setChecked(false) on an already-unchecked box triggers the handler. If the handler is wired to clicked instead of toggled, a programmatic uncheck won't fire it, and I'll have to call the stop logic directly.

The test opens a pty-backed port first, because the checkboxes presumably need PortOpen. It then checks each scenario in turn. For cbxMlzz, it switches to index 1 and expects the box unchecked, TimerZZ inactive and its controls enabled again. For cekSend2, it switches to index 2 and expects the same for Timer1, BtnSend and BtnUpdate.